Two skylight tests each build the same diamond-shaped skylight outline inline, with identical object creation and point-appending code. Any change to that fixture has to be made twice. One shared test helper should provide the outline so both tests use a single definition.

Today the Skylights test that checks a custom skylight takes its outline's extent as bounds builds its outline inside the readCustomSkylightFile stub. It creates a kObjSkylightOutline object, appends four points at (10,0), (20,10), (10,20) and (0,10), sets pointCount to 4, and assigns the result to defOutlines(). The CustomSkylights refit-bounds test repeats that exact block. The duplication is the whole problem. If one copy drifts, the two tests stop exercising the same shape without anyone noticing.

I'll move the construction into an inline helper next to TestDocument in the shared test support header. It will carry a comment saying why the diamond matters: on a diagonal slope its bounding box's corners lie higher and lower on the plane than the diamond's own points. Each test then just assigns the helper's result. Behaviour has to stay identical, with the same points, the same count and no layer. So the existing assertions should still pass unchanged and need no new test.